The test sources fail to build cleanly once the compiler reports implicit narrowing conversions, for example from size_t or a random engine's result type into uint32_t. Some include lists are also out of order or pull in headers that are no longer needed. The tests should build without narrowing warnings, so that the warning can be kept on across the project.

In this test file, MakeCase assigns random() directly to c.events, which is a std::uint32_t. The engine's result type is probably wider, such as a 64-bit engine, so the assignment narrows silently and the warning fires. I want the same truncated value the tests get today, because seeds must keep reproducing the same cases. So I make the conversion explicit with a static_cast to std::uint32_t rather than changing the generator or widening events. Changing either of those would alter the event streams and invalidate any recorded seeds.

The includes need attention too. This file uses the engine state, so it should include engine_state.h directly instead of relying on session.h, which I expect to drop. I also sort element_events.h before element_stack.h. The same kind of casts go into the sibling tests: the Below helper, the capacity loops, the PushMemoryInput sizes, and the journal driver's modulo results. No new tests are needed. The check is that the existing suites build without narrowing warnings and still pass with the same seeds.